The web page's scripts and tests still depend on things the window description does not publish. They have to find the title, the input's label, the Calculate and Clear buttons and the options by guessing from ids or kinds. They also hard-code the names of the page's own parts: the error message with its title and text, the core-failed note, the input's hint and cut notice, the result's live region and each option's formulas. The number of given kinds is hard-coded too. All of this should come from the describe output, so the page and its tests cannot drift away from the description.

Today describe --centres prints click points, and plain describe prints one JSON object. That object holds the form's name, title and size, the fonts, the window's texts, the picture border, the drawing, and a controls array. Each control in the array carries id, kind, index, geometry, text, background, accessibleName and toolTip. Nothing in it says what a control is for. Two labels look alike, and so do two buttons. The names the page gives to its own additions, such as "MessageTitle" or a control's hint, live only in the page code, along with how many input kinds there are. Whatever the page and its tests need beyond this they must hard-code, and that is how they drift.

The cause is in the description itself. Kind alone cannot tell the title from the input label, or Calculate from Clear. So the description header gains a Role enum (None, Title, InputLabel, Calculate, Clear, Option) and a role field on Control that defaults to None. Only the controls that need one set it. Option() and Label1 do so in the lines I have. The input label and the two buttons need a look to make sure they get their roles too.

In this file I add RoleName, a constexpr switch in the style of KindName that maps each role to a short camel-case word. None maps to an empty string, and so does the fall-through after the switch. Each control in the JSON then also carries its name, its role and its formulas-part name. For non-options the formulas name is an empty string rather than a missing key, so every control object keeps the same shape. I use form::PartName with the part constants instead of building strings here, so the naming rule stays in one place.

I also add a top-level "parts" object. It holds kMessageName, kMessageTitleName, kMessageTextName and kCoreFailedName, then the live name of the ResultBox and the hint and notice names of the Input control. I also add "givenKinds" from triangle30::kGivenKindCount, which has to be reachable from here; the includes need a look. One edge case: if the form ever had two inputs or two result boxes, "parts" would repeat a key. The form has one of each, but a test should guard that.

The JSON helpers Cat, Quoted and Number are file-local now. Another part of the project probably needs the same escaping, so I move them to a shared json.h. There Quoted becomes String, and I pull it in with using-declarations. The alternative is keeping a private copy, and a second copy of the escaper is exactly the drift this work is meant to remove. String must keep Quoted's rules: it escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. Cat should keep its appending loop, because GCC 12 warns about overlapping copies at -O3. Number should keep printing with %.17g, since PointJson depends on it. The array and initializer_list includes then go, and the top comment should say the JSON is the page's one contract.

A test of the output should pin several things. The JSON must parse. Each role must appear exactly once where expected, with "option" on every Option control. "formulas" must be non-empty exactly for options and equal to PartName's result. "parts" must hold the header's names unchanged, and "givenKinds" must equal kGivenKindCount. Escaping must still handle quotes, backslashes and control characters as before.